The `nettor-cli unfold` command can write the pattern only as EPS, SVG, a cut-edge file or an OBJ export. Users also want an Enhanced Metafile (EMF) of the pattern, and a PDF of the printed A4 pages, so the pattern can be placed in other programs or printed without going through the GUI.

Today the unfold subcommand registers `--eps`, `--svg`, `--nte` and `--obj`. Each one fills a path in `options->exports`, and the export step writes a file for every path that is set. The EMF canvas and the page grid probably already exist for the desktop side. What is missing is a way to ask for these formats from the command line. I am adding two options, `--emf` and `--pdf`, and binding them to new `emfPath` and `pdfPath` fields. I am not overloading an existing flag. The help text states the details that matter: the EMF is at 96 dpi, and the PDF has one A4 page per 18 x 26.7 cm piece of the sheet.

Other code has to change with this. `PatternExports::any()` must count the new fields, or a run that asks only for `--pdf` could be treated as asking for nothing. The `patternAsked` check also has to include them, so an unfinished unfolding gives the "no unfolded patterns" error. A test should check several things: each flag alone produces its file, an unfinished model returns 1, and the PDF page count matches the grid.